In the tests that build counter clips, the local holding the clip's settings is called `spec`. The name is vague: it doesn't say that it describes the shape of the generated clip (length, codec, keyframe spacing, B-frames, audio). It also sits close to other "specs" a reader may expect, such as the cut request. I want one clearer name for this local across the cutting and GIF test suites, so the tests read plainly. Test behaviour stays exactly as it is.

Today `CuttingEveryKind.ShowsExactlyTheChosenFrames` declares a `ClipSpec spec`. It sets seconds to 8, copies codec, keyframeInterval, bFrames and audio from the parameterised `ClipKind` into it, then passes it to `makeCounterClip`. `CuttingSound.LeavesOutSoundTheNewFileCannotCarry` does the same with vp9 and libvorbis audio before it builds a `media::CutRequest`. In the second test, `spec` and `request` sit side by side, and "spec" could just as well be read as the specification of the cut. Renaming the type would touch shared test support and every caller. That is more than this needs, so I keep `ClipSpec` and rename only the local. I'm calling it `clipShape` because it describes what the generated clip looks like. The GIF test that builds a truncated faststart MP4 uses the same pattern, so it gets the same name and the suites stay consistent. Other tests may still declare a `spec` for `makeCounterClip`; that needs a look.

This is a pure rename, so every read and write of the old name inside each test body has to move together, including the `makeCounterClip` call. Otherwise the build fails, or a leftover could bind to some other `spec` in an enclosing scope. I'll check that nothing else in these test scopes is already named `clipShape`. No new test is needed. The existing assertions should behave identically: the same frames are cut, and the Vorbis track is still left out.